The program can now share a programming as a link. When a link can't be opened, the user needs a clear, translated message saying why: it isn't a ZQ-614 link, it's too long, it's damaged, or another version made it. Today no such error exists. The message should also say what to do next.

TextOf maps each ErrorCode to its message number, and ErrorText formats that message with the error's details. kJsonInvalid and kPlanInvalid are handled differently. Their last detail is the number of a reason text, so ErrorText words that reason in the same language before formatting. A bad link fits the same pattern: one outer message, kTextLinkInvalid, whose %1 is a reason such as kTextLinkDamaged or kTextLinkOtherVersion. So I'm adding kLinkInvalid to the reason-carrying branch rather than giving each reason its own error code.

I need a case in TextOf so the code doesn't fall through to 0. I also need to add kLinkInvalid to the condition in ErrorText. Without that, the reason would print as a bare number. The link-decoding code probably has to put the reason number last in details.

A test should build a kLinkInvalid error for each reason in both languages. It should check that the full sentence appears with the reason text substituted in, and no number.